The desktop app does not build or work properly on Windows. Serial port handling depends on the Qt serial module, which the Windows build should not need. Also, when the app is started from a console, its command-line output goes nowhere. Windows builds should compile, and their output should appear in the launching console.

Right now the Qt platform header always includes QSerialPort and declares QtSerialDevice, which wraps a QSerialPort and turns readyRead into the data-available notification. The matching source file includes QSerialPortInfo and defines the constructor, postNotification and the rest unconditionally. So every build pulls in the Qt serial module, including Windows, where I want a different local serial backend. I am fencing the include and the whole QtSerialDevice class with #ifndef _WIN32 in the header, and doing the same for its definitions and QSerialPortInfo in the source. The clock and the Linux virtual-port listing stay as they are.

I prefer guarding the class to deleting it, because Linux and macOS should keep using QSerialPort. RoutedSerialDevice then has to hold a LocalSerialDevice that resolves to the right backend for each platform, in place of a concrete QtSerialDevice. Separately, main calls UseParentConsole, so a GUI-subsystem build reattaches stdout and stderr to the launching console when they are missing. A check worth having is that a Windows build compiles without the serial module, and that the non-Windows serial behaviour does not change.